The title of the last read lives in the shared grid record rather than travelling with the field that was read. Any reader can overwrite it, and the observed-minus-run title has to be pieced together from saved copies. Every read, including the CRU climatology read, should report its title, units, mask and grid size through the same destination it fills.

Today `getcru` takes a raw field pointer, the units and an out-parameter for the missing value. The other readers already fill a `FieldSlot`, and the title sits in `GridRecord::HTITLE`. `read_observed` stashes that title in HTITLE2/HTITLE3 around the T_CRUCD read, and the ASCII data set heads its tables from `grid_`. Giving `FieldSlot` a `Title80&` lets each read set the title where the field lands, and lets `IceDriveDataSet` drop its `GridRecord` dependency. For the CRU reader to fit that contract, `getcru` should take the whole slot and return the missing value instead of writing it through a reference. I prefer that to adding one more out-parameter. The new `FieldSlot` comment says every read sets the title, which probably means the CRU reader needs to set one too. I still need to check what it should use.

The fixture then needs slot members: an `imap`, `nlon`/`nlat`/`iflag` and a `title`, with a `slot()` helper that binds them to `field`. `get()` assigns `vmiss` from the return value. The malformed-file test calls a fresh reader the same way, so its expected fatal messages should stay as they are. The existing value checks at the 96 x 48 points should keep passing unchanged. That pins down that only the calling convention moved, not the parsing.